The status block's shared-object names ("testmap", "ev1", "ev2", "testmap-lock") are hard-coded as literals inside the status block code. They should be declared alongside the other names the programs meet on, such as the window classes and titles. Then servers and panel agree from one place, and a rename cannot leave them out of step.

Right now StatusBlockNames() returns a literal initializer of four strings. The header comment beside its declaration repeats three of them by hand. Meanwhile the names header already collects the other rendezvous names: service and window titles, the panel's "#32770" class and the install folder. The status block is the one meeting point kept apart from that list, so anyone looking for what the servers and panel share has to know to look in it.

I'll add the block, request event, turn event and exchange lock names to that header. The lock name has to stay "testmap-lock" exactly, so I'll derive it from the block name. A macro lets string-literal concatenation build it at compile time, which a constexpr char array cannot do. StatusBlockNames() then pulls from these constants, and its comment points to the header instead of listing literals. The values must not change, or running servers and panels would miss each other. A test should check that StatusBlockNames() still yields the same four strings.